The viewer window class has grown into one large file that does too many jobs. It loads pages and framesets, and it also handles rubber-band selection, selected-text painting, the clipboard and every kind of link: hooks, pop-ups, script pop-ups, desktop addresses, "shell:" links, frame targets and the launcher fallback. Changes to selection or link handling are hard to review, and these parts cannot be tested on their own.

I want selection and link dispatch to live on their own, with the window only delegating to them. The public interface and every visible behaviour must stay exactly as they are now.

Today HtmlWindow carries two unrelated pieces of state next to its page loading. The first is the selection: m_selectedCells, the band corners m_bandStart and m_bandEnd, and m_bandActive. Around that state sit OnMouseEvent's press, drag and release logic, where a band of at most kClickSize in both width and height counts as a click. DrawSelection repaints the selected words clipped to their region through the graphics context, using SelectionStyle and kSelectionColour. DrawBand, BandRect, RefreshBand and EndBand handle the dotted rectangle, and there are the clipboard and text helpers. The second piece is link handling. DispatchLink runs a fixed chain: it focuses the window, then tries HtmlLinkHooks, a "POP" target, script pop-ups, desktop addresses, shell links, empty or "_SELF" targets, and finally a named frame in the outermost viewer, loaded through CallAfter. There are also LaunchShellLink, OpenPopup and the GetLauncher fallback: own launcher, then a viewer parent's, then a static DesktopLauncher.

I will move each concern into its own member. A SelectionBand built on the window and a LinkDispatcher built on the window and its file system will hold this state and logic, and HtmlWindow's methods become one-line forwards. I prefer this to splitting the file into more HtmlWindow methods, because the state itself moves out of the class. A member object is a better fit than a base or mixin class, since a member can be tested without the wxHtmlWindow plumbing. The header changes with it. It drops CellSelection.h and the private helpers and includes the two new headers. GetSelectedCells, IsBandActive and SetLauncher keep their signatures but read through the members, and SetLauncher leaves the header for the source file.

The order of the fallback rules has to stay exactly as it is. DispatchLink's SetFocus must move along, and so must the deferral through CallAfter, since loading can destroy the frameset that holds this window while its event is still being handled. The launcher needs care. NewChildViewer copied the raw m_launcher, possibly null, so a child kept resolving through its parent. It must not copy the resolved launcher, or a child would freeze on the default launcher. So the dispatcher has to expose the launcher it owns (GetOwnLauncher) apart from the one it resolves (GetLauncher).

There are a few edge cases. SetPage has to drop the selection (Forget) without the Refresh that ClearSelection does. DrawPage now calls the band's Draw even when m_Cell is null, so Draw must skip the words and still paint the rectangle, as DrawBand did. OnMouse has to keep the order exactly. On press it focuses if needed, clears, starts the band and captures the mouse. Motion refreshes the old and new band. Release ends the band and, only if there is a cell, either reports a click or selects cells and refreshes. The window calls HandleMouseClick when OnMouse returns true. Losing capture must still select nothing. GetCellText has to return an empty string when there is no cell. TextToCopy should keep the selected text first, across frames by column, with the whole text as the fallback.

One risk is initialisation. m_links takes a reference to *m_FS in its member initialiser, which relies on the wxHtmlWindow base having created m_FS before HtmlWindow's members are built. That includes the default constructor that the dynamic class uses. This still needs a look in the base class before I rely on it. The includes for clipboard, graphics, CellText, DesktopLauncher, HtmlLinkHooks, LinkText and PopUpWindow move to the new files.

Tests should pin down the existing behaviour:
- a release within the click size dispatches a click, while a larger drag selects words;
- losing capture leaves no selection;
- SetPage empties the selection;
- copying falls back to the whole page when nothing is selected;
- a "POP" target opens a pop-up;
- a named frame target loads in that frame after the event;
- a child viewer made before its parent gets a launcher still follows a launcher set on the parent later.